The two ways of running qw735-write, with the ports given or with --auto writing boards as they are plugged into slots, each spell out the same per-board settings on their own. Those settings are the TLS files, quiet, the run outputs, the recorded program, the write input and the write options. The two option structs have to be kept in step by hand, and their comments have already drifted apart. We want one shared description of what every board of a run gets, used by both modes. Behaviour should stay exactly as it is.

Today AutoWriteRunOptions and WriteRunOptions each hold six identical members: tls, quiet, outputs, program, input and write. Only the first members differ: slotList plus AutoSettings for --auto, and a vector of PortName for given ports. RunWrite in the command code builds each one by aggregate initialization in positional order. AutoWriteRun and WriteRun then read those fields all over. They feed them to the Console constructor and to the AutoRun or GangWrite constructor, check quiet before most Tell calls, pass *program to RecordLine, and read outputs->recordsToStdout in Results() and when records are put.

The duplication is the problem. Adding a per-board setting means editing both structs and both initializer lists in RunWrite, and keeping the positions in order. The comments have already diverged. For --auto, quiet says "nothing on stderr but mistakes", while the gang run says "no progress on stderr". The tls comment names "rfc2217+tls:// slots" in one struct and "ports" in the other.

I'll move the shared six into one struct, BoardsOfRun, declared in the WriteRun header next to WriteRunOptions. Each options struct then keeps only its own members plus a `boards` member. The auto header already needs the shared type, so it includes the WriteRun header instead of declaring a copy. I considered inheritance, with AutoWriteRunOptions deriving from a common base. It would keep the field accesses unchanged, but it makes aggregate initialization with a base awkward and hides which fields are shared. Composition makes the split visible at every use: options_.boards.quiet against options_.slotList. Where the two quiet comments differ, I'll keep the wording beside the --auto member, because the auto run still prints port failures when quiet.

In this file the work is mechanical but spread out. The constructor builds console_ from boards.outputs, hands boards.tls, *boards.input and boards.write to run_, and takes the RunOutputs reference from boards.outputs. Run() takes the same reference for the CaughtUpWatch. The quiet checks in the signal handler, the "waiting for boards" message, OnStarted, the uncounted branch of OnEnded and OnRefused all switch to boards.quiet. RecordLine in OnEnded takes *boards.program. The recordsToStdout reads in OnEnded and Results() go through boards.outputs. slotList and settings stay where they are. WriteRun gets the same treatment. RunWrite wraps the trailing six values in a nested brace for both runs, keeping their order: tls, quiet, outputs, program, input, write.

One edge case to watch is that positional aggregate initialization hides a reordering. The nested initializer must match BoardsOfRun's member order exactly, or quiet and outputs could bind to the wrong fields. The mix of bool and pointer types should make most mistakes fail to compile. Another is the std::move of tls and the settings, which still happens inside the braces and must keep doing so. Both run classes still take their options by value and move them into options_, so every pointer in boards stays pointing at objects RunWrite owns for the whole run.

Behaviour must not change, so tests should check what users see. With --auto and quiet, the only output should be failures and refusal notes are still suppressed. Without quiet, the "waiting for boards on N slot(s)" line and per-slot "writing" lines should still appear. With --report to stdout, results should go to stderr and records to stdout in both modes. A gang run with a single port should still show the single progress display unless quiet. Compilation of the RunWrite call sites is itself the main guard against mis-ordered fields.